The Deluxe forms and paper ordering notices in the expenses module show hard-coded English: the "Deposit Tickets are Item #  80200" line and the "Ordering Deluxe Forms" and "Order Paper" dialog titles. Translators can't reach them, so a localized build still pops up English prompts. These strings need to become translatable like the rest of the UI.

Today formsNoticeLines passes a QStringLiteral item line into pellar::partnerNoticeLines, and showFormsNotice and showPaperNotice hand QStringLiteral titles to pellar::askThenOpen. Literals are invisible to lupdate and never go through a translator. The notice bodies come from partnerNoticeLines and paperNoticeLines in the shared web-links code, which is being switched to the "WebLinks" context at the same time. This file only owns the item line and the two titles.

These are free functions, not QObject members, so tr() isn't available. I'll use QCoreApplication::translate with a fixed context, "Notices", and add the QCoreApplication include. The source text stays byte-for-byte the same, including the double space in "Item #  80200", so untranslated output is unchanged and nothing else matches on the old wording. partnerNoticeLines appends the item line only when it is non-empty, and a translation should never be empty. A useful test would check that with no translator installed, formsNoticeLines still returns the original English, with the item line after the three partner lines.